Task folders are created in several places, each in its own way: with mkpath, with mkdir, through a download-folder helper, or only when a folder happens to be missing. This spreads the question of which folder exists when across many callers. It also means a parent folder may be absent when only mkdir is used. The goal is for every caller to obtain the specific folder it needs through the task-folder abstraction, so folder creation behaves the same way everywhere.

Right now `prepareDownloadFolder` calls `QDir().mkpath` on whatever path it receives before it removes stale part files. `getReplenishStudents` calls mkpath on `unCollectionFolder()` directly. Outside this file, the shutdown dialog uses `QDir().mkdir` on the image folder, and the upload loop calls `m_folders.ensure()` whenever the image folder doesn't exist. Each caller decides on its own how to create a folder, and the mkdir call fails quietly if the parent is missing. I'm moving creation into `TaskFolders`, with per-folder ensure calls: `ensureUnCollectionFolder`, `ensureStudentFolder(folderKey)`, `ensureImageFolder`, plus `ensure()` for the save folder. After that, `prepareDownloadFolder` only cleans up stale files, and its comment says the caller has already made the folder. I'm keeping creation out of the helper because a generic path-based mkpath skips whatever `TaskFolders` knows about its own layout.

Every caller of `prepareDownloadFolder` now has to ensure its folder first. `getAnswerInfo` ensures the student folder using the sanitized `folderKey`. `getPaperStatusWithPage` calls `folders.ensure()` after the validity check, which probably covers the save folder, but I still need to confirm that. The upload loop now ensures unconditionally instead of checking existence first, so the ensure methods must be idempotent. Tests should check that each ensure call creates the folder along with any missing parents, that calling it twice is harmless, and that `prepareDownloadFolder` on an existing folder still removes stale part files only once per run.